The pseudo-terminal session tests compare what the UI shows against translated messages picked by bare numbers such as Translate(1040), Translate(1197) or Translate(1111). A reader cannot tell what text is expected without looking each number up in the message catalogue. If a number is mistyped or the catalogue is renumbered, nothing catches it except a confusing test failure, or a test that checks the wrong message. The expectations in these tests should refer to messages by names that say what they mean, consistent with how the link code and the other link tests refer to them.

Today the PtySession tests run the real link code over a pseudo-terminal and check results in several places: the status after entering programming mode, the message box when a board has no firmware, the boxes for firmware version conflicts, the status after reading a signature, and the box when the serial number read is truncated. Each expected string is built with Translate and a numeric literal: 1040, 1197, 1179, 1168, 1079, 1081, 1111 and 1035. These numbers say nothing about which message is meant, so a reviewer has to open the catalogue to know whether "locked=1" really should produce the locked-device status.

The link session code and the neighbouring link and identify tests are getting named message identifiers from core/text/MessageIds.h in the same effort. For example, LinkSession::OpenFailure moves to msg::ConnectionErrorCannotOpen and msg::ConnectionError, and the identify tests move to msg::UnknownATMELDevice and msg::DeviceLockedStatus. If this file keeps raw numbers, it drifts out of step: the production code and its unit tests speak in names while the end-to-end tests still speak in numbers. I want to grep one name and find both where a message is produced and where it is asserted.

The obvious alternative is to write the literal expected English text into the tests. I'm rejecting it. That ties the tests to wording and language, and it hides whether the right catalogue entry was chosen. Keeping Translate but giving it the named identifier keeps the tests independent of wording while making the intent readable. The one hard-coded version-conflict text for "10b" stays as it is, because it is a formatted string and not a single catalogue lookup. The "Signature: ... - " prefixes also stay literal.

Each replacement has to map to the same number it replaces, so no expectation changes meaning. 1040 is ConnectionAccepted, 1197 is ProgrammerNoFirmwareShould, 1179 is VersionConflictUpdateFirmware, 1168 is InternalErrorWhileSynchronizing, 1079 is UnknownATMELDevice, 1081 is UnknownDeviceStatus, 1111 is DeviceLockedStatus and 1035 is ErrorReadingSerialNumber. The names already used in the other link tests for 1079, 1081, 1111, 1197, 1035 and 1040 must be the same ones I use here. This file needs the MessageIds.h include. Translate should probably accept whatever type the msg constants have, because the other tests pass them to T. If Translate takes a plain int and the constants are a scoped enum, I need to check that before building.

No new test is needed, since behaviour does not change. The existing cases already cover what matters: the accepted status at 230400 baud, the no-firmware box together with the "25 25 " host bytes, the firmware version boxes, the unknown and locked signature statuses, and the truncated serial number box. Those expectations should keep passing unchanged once they use names. That is the check that the mapping is right.